When text is pasted on the typing page, only the character just before the caret gets a mark. The rest of the pasted run keeps its dash, so a pasted 错 never shows as wrong. After a paste, every typed character on the line should be judged against the passage, the same as typing it would be.

Today a paste counts as one edit. Marking judges only the character before the caret. In the pasteKeepsWhatCanBeTyped case, the paste leaves 错这一 on line 1. The line break is dropped with a beep, and the caret ends at 3. The test then expects marks(5) to be 59 dashes, so the wrong 错 is never flagged. That hides an error the user actually made. The fix I want is for marking to judge the whole line against the passage after any edit, instead of guessing which characters the edit touched. Re-judging the line is simpler, and it is correct for pastes, deletions and retyping.

The test should change to expect × for 错 followed by 58 dashes. It should keep the rest as it is: the beep count of 1, typedLine(1) matching, and the caret at 3. I read the unchanged dashes after 错 as meaning 这一 match the passage and still show the dash. I still need to check the marking code to confirm that a correct character keeps its dash when the whole line is judged. I also need to check that other typing-page tests asserting marks after multi-character edits still hold.